With the record cache on, each result window is drained in full into the cache, so the connection is tied up while it reads. We want the cache to be able to take a window's rows only as the browse reaches them, so other statements can use the connection in between. A window closed before all its rows are taken must not look like the end of the data.

Today CNAWindowCursor tracks whether a window is open. OnWindowClosed just clears m_bWindowOpen, and the statement drains the whole window into the cache before it moves on. With a stored result read row by row, a window can be open while part of its rows have not yet reached the cache. If that window is closed early, for example to run a window before it or to execute another command, the cursor would believe nothing follows the last held row. So I add a pending-rows state with bRowsPending and SetRowsPending. When a window closes while rows are still pending, OnWindowClosed sets m_bMoreAfter, so the next browse forward runs a later window instead of stopping.

I keep this state in the cursor rather than in the statement because the cursor already owns m_bMoreAfter and the open/closed window state. OnExecution, OnClose and OnWindowRan each reset the flag, so no stale pending state survives a new window or a new execution. On the statement side, it sets the flag after a lazy run. It clears the flag right away when the window has no rows.

A test should pin down a few cases:
- A window closed midway leaves more rows after the last held row.
- A window taken in full and then closed does not.
- An empty lazy window ends the fetch when the row limit was not reached.